When a run ends before its renderer starts (a refused event script, or no display), the driver preload thread is only joined by a static destructor at exit. By then the driver's own exit handlers have already run, so a thread still inside the driver reads freed state. The program should wait for the preload before it leaves main.

Today the only place that waits for a preload thread the renderer never collected is the JoinAtExit static's destructor. It joins the thread, then closes the GLX display and the display without GLX. The driver registers exit handlers of its own while it loads, and those run before our static destructors. So on an early return, for example when the event script is refused or there is no display, the thread may still be inside the driver while those handlers free what it uses. Joining in a destructor is simply too late.

I'll move the join-and-close into an explicit stop function that main can call. It also resets s_result, so a later finish or stop finds nothing left to wait for. The header documents it as main-thread only. I'll expose it through ov_gfx_calls, the same way the start call is exposed. In main I'll route every return after the preload has started through a small wrapper, and that includes the normal OVI_Main return. I'm keeping JoinAtExit, but it now just calls the stop function, as a fallback for processes like tests that never call it. Its comment should say plainly that it is too late for the driver's handlers. The stop function must return at once when nothing is running. A test should start a plan, stop it, and check that nothing is pending. It should then check that finish returns an empty result (no display, no libraries, null glx_display) and that a second stop is harmless.